The reply waiter only tells the log box what the reader answered. No caller can get the answer back as a value: whether it was a settings record, a write that succeeded, a write that failed, or nothing. The window, a command-line tool, a benchmark and a stress test should all run one request and its answer the same way and receive the outcome directly. Tools also want to see which bytes were skipped and why a frame was refused. Tests need to drive the waiter's polling without real sleeps.

Today `ReplyWaiter::Step` drives three states. `HuntHeader` waits for four held bytes, peeks the header and the length, and accepts a length from 2 up to 60; otherwise it consumes one byte. `AwaitFrame` copies the frame into a local array, checks the checksum and two fixed bytes, and then throws the copy away. `Dispatch` goes back to the ring, peeks offset 5 for the command byte, and hands the ring itself to `ReportDeviceReply`. `Run` sets the "data sent" text and steps up to `kMaxPolls` times. `ReplyWaiterThread::Start` takes only the ring and the log, and it hard-wires a sleep of `kPollInterval` on its token.

The only outcome is the text the log box shows. A command-line tool would have to read that text back to learn what happened, which is fragile. Dispatch also rereads the ring instead of using the frame it just verified. Nothing reports the bytes the hunt drops or the reason a frame is refused. A test can only pace the waiter by real 5 ms sleeps.

I keep the verified bytes in a member `copy_` and parse them into a `Reply` with `ParseReply`. `ReportDeviceReply` then reports from that `Reply`, and `reply()` exposes it. Frame checking moves into `CheckReplyFrame`, which returns a `FrameVerdict`, so a refusal carries its reason instead of a single bool. The working-copy size comes from `kMaxReplyLength` in frames.h, and the header and length offsets get names there too. I considered routing the diagnostics through the log sink, but that would mix them into user-visible text. Instead I add a small `ReplyTrace` interface with no-op virtual methods, held as a nullable pointer, so a waiter without a trace pays only a null test per step.

`frame_length()` gives way to `BytesNeeded()`. In the hunt it returns `kHuntBytes`, while waiting for a frame it returns `length_`, and in dispatch it returns 0. After every step that does not dispatch, the trace gets `OnWaitingFor`, so a caller that feeds bytes itself knows when the next step can move. `Start` gains an optional trace, a `PollSleep` that receives the poll number and the token, and a `Finished` callback. `Finished` runs last on the waiter's thread with the dispatched reply. An empty sleep keeps today's behaviour. The "data sent" string becomes `kDataSentText`, so the code that reports the log box's last text can compare against the same constant.

There are some edges to handle. `Run` must reset `reply_`, or a waiter that accepts nothing would hand out the previous answer instead of `Kind::kNone`. I zero `copy_` before filling it so a short frame leaves no stale tail for the parser. Today a frame shorter than six bytes has no command byte of its own, and dispatch does not read whatever follows it in the ring as one. With parsing confined to `copy_` and `length_`, `ParseReply` itself must handle frames without a command byte, and I need to check that it does. Trace callbacks receive the bytes only for the duration of the call, and they run on the waiter's thread.

Outside this header, frames.h needs the verdict, the reply type, the parse and check functions and the offsets. `ReportDeviceReply` changes signature, and any user of `frame_length()` needs a look. A transaction class can then build on `Start` and `Finished`. Tests should feed bytes at chosen polls through the sleep hook and pin down three cases. A read yields a settings record and its report text. Acknowledgements 0 and 1 yield "设置成功" and "设置失败". Silence leaves "数据已经发送" and `kNone`. Separately, a trace should see skipped bytes and each frame verdict.